When an entry line is left out of the import because one of its figures is not a number, the importer still checks its CFO against the period. It then lists a misleading complaint that "the CFO cannot be used in the period" for a line that is already discarded. Only real problems should be listed.

Today `ImportacaoEntradas::PreencheLinha` reads the CFO with `l.Inteiro<std::uint16_t>(kCampoNotaCfo)` and always calls `fiscal::CfoDoPeriodo(e.CFO, o.ano)`. If that fails, it lists "Nota fiscal no dia ... o CFO selecionado não pode ser utilizado no período em questão!!!". A line whose figure is no number is already marked as left out, and `l.Descartada()` reports that. Its CFO is probably zero or garbage, so the period check produces a second, spurious entry in the problem list.

The simplest fix is to skip the period check when `l.Descartada()` is true. I keep the read, and the rest of the filling goes on as before, because returning early here might change what else gets listed for the line. The exits importer has the same shape and needs the same guard. A test should feed an entry line with a non-numeric figure and check that no CFO-period message appears for it. A valid line with a CFO outside the period should still be listed.